The WAV save/load benchmark and the record-ring rotation benchmark each carry their own copy of the same stopwatch helper, and the copies could drift apart. Both benchmarks, and any future ones, should time work with one shared helper.

Today this benchmark defines `seconds` in its anonymous namespace. It takes a `std::function<void()>`, reads `std::chrono::steady_clock` before and after running the work, and returns the elapsed time as a double. The ring rotation benchmark has a word-for-word copy. I want that timing code in one place, a small `bench_clock.h` holding `bench::seconds`. Each benchmark then pulls it in with a using-declaration inside its anonymous namespace, so the existing call sites keep calling `seconds(...)` unchanged. The timing itself should stay identical, the same steady clock and the same double seconds, so the ratios each benchmark reports stay comparable with earlier runs.

With the helper gone, this file no longer needs `<chrono>` or `<functional>` directly. I also note on `<stdlib.h>` that it is there for `mkdtemp`, so nobody prunes it later. The ring benchmark gets the same treatment. The header probably needs its own `<chrono>` and `<functional>` includes. There is no test to write beyond checking that both benchmarks still build and print their ratios.